On Windows with a dark colour scheme, the About... button on the main form is hard to read. Its face follows the scheme, but the native style still draws it light, so its light text becomes unreadable. The button should stay legible on a dark scheme.

In finishDesign the form gives Frame1 to Frame4 their own frameStyle. The About... button, Command1, is left on the form's style. The button's face comes from a shade of the scheme, through followColourScheme. But under windowsvista or windows11, the native styles draw push buttons as the system does, light whatever the scheme. On a dark scheme the text colour comes from the dark palette and is light, so it vanishes against a light native face. I can't fix this by only picking a different face colour through distinctFace, because the native style ignores the palette for the face.

When the form's style is one of the styles that drawsAsTheSystem recognises, I give Command1 its own Fusion style, created with QStyleFactory and parented to the form so it is freed with it. Fusion paints from the palette. This matches how frameStyle is handled just above. The check uses style() rather than the application style, so if useStyleThatFollowsScheme has already switched the whole application to Fusion, nothing extra happens. On non-Windows styles it is a no-op. A test should confirm that Command1's style is Fusion exactly when the form's style is windowsvista or windows11.